When the destination's file name is close to the file system's 255-byte limit, writing output through a temporary partial file should still work. The hidden partial name adds a prefix and a suffix to the destination name, so a name the file system accepts as a destination can produce a partial name it rejects. Any valid destination name should work, and the partial name must stay valid UTF-8.

`TemporaryOutputFile::create` builds a hidden name next to the target: a leading dot, the stem, a `.partial-` marker with a six-character random tag (as in `clip.partial-a1B2c3.mp4`), then the extension. That adds about sixteen bytes to the destination name. A destination of 249 or 255 bytes is legal, but its partial name probably goes past 255 and fails when it is created, so the whole write fails. My fix is to shorten the stem only, just enough that the partial name fits in 255 bytes, and keep the dot, the marker, the tag and the extension whole. The commit still renames to the full destination name. The cut has to land on a character boundary. A UTF-8 lead byte such as `\xc3` must never be kept without its continuation byte, so I step back past continuation bytes before I cut. A name like "." followed by 254 'e' has no real extension, and its stem is nearly the whole name, so that case needs care too.

`removeStalePartials` must still recognise these shortened partials. I need to check that it matches on the marker and tag, not on a stem it could rebuild. The test covers an ASCII name, a multibyte character near the start of the stem, one near the end of the stem, and the dot-only name. Each case commits and reads back "x". It also checks that a left-over shortened partial gets removed.